The agent's main window appends every log entry straight into its text box, even while it sits hidden in the tray for days. A hidden agent should not pay for that text box. The log should still read as complete whenever it is shown or queried. Also, the window is too narrow for the log's closing line, which wraps.

Today agregarLog calls txtlog->appendPlainText and moveCursor for every entry, whether or not the box is visible. When m_tamanoLog passes limiteLog, it rebuilds the box from toPlainText. A hidden agent logging a line a second keeps the plain-text widget doing layout work nobody sees. I'll keep entries in a QStringList (m_logPendiente) while txtlog is not visible. I'll push them in one joined append when the window is shown, through a showEvent override, or when the tab changes, and factor that into volcarLog.

textoLog must now join what the box holds with what is pending. So I'll track m_cajaConTexto to know whether a newline separator is needed. The trim path has to read through textoLog, clear the box, and make the trimmed text the first pending entry. limpiarLog must also drop the pending list.

Tests should pin down these cases:
- textoLog stays identical while the window is hidden and after it is shown.
- Trimming works while hidden.
- Clearing empties both the box and the pending entries.

Separately, I'll size the window from the font metrics of 68 dashes, so the 65-character closing line fits without wrapping.